The launcher writes its redirect page through its own Qt save-file code, while the project already has a shared way to write a file atomically. The page should be written the same way as other files, and still fall back to the original URL whenever the write fails.

Right now QtLauncher::openableUrl builds a sanitized name under a directory and writes the output of redirectPage into "<name>.html" with a QSaveFile. It returns the original url if open or commit fails, and otherwise returns a local-file URL for page.fileName(). That is a second, Qt-specific route to an atomic write, and the project already has writeFileAtomically in shell/atomic_file.h. I'll build the path as a QString and pass it, with the redirect content as a std::string, to that helper. Then I drop the QSaveFile include.

The behaviour has to stay the same. Any failure, reported by the helper returning false, still returns the unchanged url. I ignore the error string here, since the launcher only needs a fallback. On success I return QUrl::fromLocalFile on the path I built, which is the name QSaveFile used to report. One thing to check is how the helper takes paths: page.toStdString() gives UTF-8, so non-ASCII directory names from QStandardPaths need to round-trip. A test should pin down that the page exists with redirect content after success, and that an unwritable directory gives back the original URL.